Fish look dull and dark in both the menus and the catch scene. The scenes have no lights, so any fish material that stays lit shows only the dim ambient light, not its painted colours. Every mesh of a fish should draw unlit, two-sided, fogged and alpha-tested, like the scenery around it, both under water and above it.

Right now `Fish::Init` adds `m_node` under the root and calls `setMaterialType` and `setMaterialFlag` on it directly. It uses raw enum casts: material type 15, and flags 512 and 2, with 512 set false twice. What those numbers are meant to be is unclear. The real materials belong to the model's meshes, and the root node has none. So setting them on `m_node` probably never reaches each mesh's material, and lighting stays on. I'll use the `CVavorivo::SetNodeMaterialType` and `SetNodeMaterialFlag` helpers with named enums: `EMT_TRANSPARENT_ALPHA_CHANNEL_REF` with lighting off (probably what its `false` argument means), and `EMF_BACK_FACE_CULLING` off. I'll keep `CLevel::EnableFog` and drop the duplicate flag call.

The init test should loop over every material of `m_geometry`, after asserting there is at least one. For each it should check lighting off, culling off, fog on and the alpha-ref type. A views test should confirm that a fish in the catch scene, above water, still has lighting off on its first material.